When a batch of many ledger entries is applied and one of them is an existing row pushed again with a different date, the row can end up duplicated. A later push of that entry then leaves two copies. It should stay one row that later pushes find and replace.

In the many-entry path of LedgerRows::merge, I walk the old rows and the joining entries together in one pass. An old row listed in change.removed is dropped from m_orders only when the walk reaches its position. That order breaks when a joining entry is the same id moved earlier, for example r15 getting a date before every other row. The joining copy is placed and recorded in m_orders first. Then the walk reaches the old r15 slot and removes its id from m_orders, wiping the entry for the new row. The row stays in m_rows but is no longer indexed, so the next push of r15 can't find it and adds a second copy.

My fix is to forget every removed row's id in m_orders before the pass starts. After that, the pass only skips removed rows. The rest of the merge is left alone, which probably also covers entries moved later, since the new entry is recorded after the old one is forgotten. The test loads 20 rows and applies a frame of 11 entries so the merge goes through the one-pass path. One of those entries is r15 with an earlier date. The test checks that r15 comes first and that there are 30 rows. It then pushes r15 again and checks that exactly one copy remains and the count stays at 30.